When a volume record is entirely unknown, for example after merging into a catalogue that has no companion, qvl info and the window's origin text show "Files: 0" and "Bytes: 0". Those totals should be blank like every other unknown value. Zeros suggest an empty volume, which is false.

VolumeFields builds the labelled values from data.volume. Most of them come from strings or from formatters that give empty text when a value is missing. Files and Bytes, though, go through std::to_string, so a default VolumeRecord always prints "0". For a volume that genuinely has no files, zero is correct. The problem is a record of which nothing is known: it still claims totals. A per-field check for zero cannot tell these two cases apart. The clean signal is whether the whole record equals VolumeRecord{}, so I compare the record against a default-constructed one. That depends on VolumeRecord having equality, which probably holds but I should confirm. Hashes keeps reporting "no" because it comes from data.HasHashes(), not from the record.

I also update the header comment to say that the totals of an all-unknown record are empty. The existing test only looks at the first 28 characters of VolumeText for an empty Companion. I'll make it pin down the whole string instead: every label with an empty value, joined by CR LF, ending in "Hashes: no". That exposes the blank Files and Bytes.